When a Codex rollout or session transcript is replaced by a rename with a larger file, the monitor treats the new file as the old one that grew. It resumes at the old offset and reports wrong state. A file swapped in at the same path should be read from the start, like a new one.

Today CodexProvider remembers the size it last read and how many bytes it consumed. If the size is unchanged it skips the file. If the size shrank, it already starts over: the existing test shows a shorter rewrite being read afresh. A larger file renamed over the path looks like an append, so reading resumes at the old `consumed` offset inside unrelated bytes. SessionMonitor has the same gap. Size alone cannot tell a rename from growth, so I need the file's identity from its attributes, which `FileAttributes::identity()` provides.

I store that identity in each `Rollout` after every read. At poll time, if the rollout is initialized and the identity differs, I reset it to a fresh `Rollout`. In SessionMonitor, `Watched` gets an optional identity; on a mismatch I soft-reset the FileState and drop `spillFrom`. The soft reset probably keeps the session's history rather than forgetting it. The tests rename a larger temporary file over the path and check that combo and lastPromptAt come from the new content alone.